Delivering an event to the registered Python callable costs more than it needs to in the common case. Every event takes the same full path. It reads the namespace version, looks up the flag and the callable, decodes the event type, and decides whether a recursion check is needed, even when nothing has changed since the last event and the type is the same as before. Events arrive at a high rate, so this per-event overhead matters. Repeated events of the usual kind should be delivered noticeably faster, with exactly the same behaviour, ordering and error reporting as today.

Right now `deliver` is force-inlined into its single caller and does everything for every event. It reads `namespace_version()` and decides whether the cached `lookups` still apply. It takes IS_PY2's truth through `to_bool`, holding the flag because its `__bool__` may rebind the name. It builds the type through `event_type`, fetches or borrows the callable, works out `own_depth`, and refreshes `lookups` when the flag was plain and the version held. It then builds the payload and calls through `call_vector` with a spare first slot. When the callable does not check its own depth, it wraps the call in a `RecursionGuard`. All of that happens even when the version matches, IS_PY2 is false, the callable is a plain function, and the type is the same as the previous one.

My plan is to split the function. The existing body moves into a non-inlined `deliver_general`, so the inlined part stays small. A new inlined `deliver` tests a single combined condition and otherwise falls through to the general path. To make that test cheap, I'll cache a `usual` bit in `Lookups` alongside the rest, set to `!python2 && own_depth` wherever `lookups` is refreshed. The fast path then needs only a version compare, the bit, and a check that `msg_type` matches `last_type`. I'm not inlining more of the general path, because the call was the cost being fought in the first place, and only the usual event needs to avoid it. Keeping the uncommon branches out of line keeps the hot code tight. The call itself goes into a shared helper, `call_with`, so both paths build the argument array the same way.

The fast path has some edge cases. The version must be nonzero, so a never-filled `lookups` (version 0) can't match by accident. `msg_type` may be null, so I check it before comparing, and `last_type.text` must exist before I borrow it. The comparison uses `same_text(last_type.bytes, msg_type)`. I need to confirm that `last_type` is what `event_type` maintains, and that its text really is the object the general path would produce for that type string when IS_PY2 is false. During the call, the callable may rebind `f`, which drops the namespace's reference. It may also raise an event of another type inside this one, which replaces `last_type`. For both reasons I hold my own references to the type and the callable (`Ref::borrow`) until the call returns. Skipping the recursion guard is sound only because `usual` requires `own_depth`, and a plain function's type cannot change. It also relies on the general path's invariant that nothing between the version read and the use runs Python code. On the fast path the only work before the call is building the payload, which probably doesn't run Python code, but I should check `payload`.

Errors behave as before. A payload failure returns false with the error set, and a raising callable returns false through `call_with`. Event ordering is unaffected, because both paths call synchronously.

Nothing outside this file should need to change, provided `Lookups` is only ever built through the brace initializer I'm updating. I'll search for other constructions of it, since a missed one would leave `usual` false and silently disable the fast path, though it would stay correct.

Tests should cover these cases:
- Repeated same-type events are delivered with the right arguments.
- Switching types between events falls back to the general path correctly.
- A callable that rebinds `f` mid-call, and one that triggers a nested event of a different type, both survive without use-after-free, and the next event goes to the new `f`.
- Setting IS_PY2 to true, or to an object with a custom `__bool__`, goes back to the general path.
- A non-function callable still gets the recursion guard, so deep re-entrant delivery still raises RecursionError.
- A raising callable still reports its error as before.